Our GUI benchmarks stop the clock before the window actually shows the result of the user's action. The category-refresh benchmark and the table-editor-open benchmark time the model work plus at most one pass of posted events. The delayed layout and the paints that follow happen outside the timed step, or never happen at all. Because of this, the numbers understate what a user waits for. The benchmarks should time the action through to the painted window. They should also fail loudly if a step left paints untimed or painted nothing, so the measurement can't silently drift.

Right now the shared benchmark helpers only provide timing (secondsOf, BestTimes and bestOfTurns). Each benchmark decides for itself how much event processing counts. The tree refresh calls QCoreApplication::processEvents once, and only in the untimed step between turns. The editor calls sendPostedEvents and never shows the window. So item-view delayed layout and paint events fall outside the measurement. Offscreen windows also paint on the platform's update timer, and that timer adds a wait that isn't our work. Setting QT_QPA_UPDATE_IDLE_TIME to 0 before the application is constructed makes windows paint as soon as the loop is idle.

I want to drive the loop until it goes quiet, not pump it a fixed number of times, because a paint can trigger further posted work. An application-wide event filter lets me count every event and every paint. showResult then repeats processEvents until a pass sees no new events, with a cap of 20 passes so a busy loop can't hang the run. For the check afterwards, paintsLeft pumps the loop three times and reports how many paints still happened. A benchmark can use that to prove its timed step left nothing behind. The counter removes its filter in its destructor and is non-copyable, so filters can't leak between turns.

The callers have to change too. The tree benchmark and the editor benchmark call paintWhenIdle before building the app, call showResult inside the timed step, and exit with an error when paints are left over or when a step painted nothing. On the widget side, a separate tree test checks that a refresh repaints the rows viewport exactly once and doesn't repaint the frame around it.